Right now the game rules and the visual effects draw from one global random sequence. Any effect that draws a number changes which balls the player gets. Replays, saves and tests only come out the same if nothing else touches that sequence. Give the rules their own generator, seeded per level, and keep the effects on a separate one.

Right now this file keeps a single global LCG state, g_randomState. It steps as state * 214013 + 2531011 and returns bits 16 to 30, masked with 0x7FFF. RandomSeed, RandomNext and RandomState all work on that state. The next-ball chooser's PickIndex calls RandomNext. So do effects, probably. Level loaders, tests and the fuzzer call RandomSeed before StartLevel, which means any extra draw shifts the game's sequence. I'm moving the rules onto a CRandom owned by each CPlayfield and passing it into Choose and PickIndex. Here, the global state becomes a CRandom called g_effectsRandom, and RandomSeed, RandomNext and RandomState delegate to it. That way effect code calling them needs no change. It matters that CRandom gives the same sequence as the old formula, and I still need to check that.

CGame::LoadLevel uses the time seed, and RandomSeedWithTime does too, so I'm pulling it out into TimeSeed rather than calling RandomSeedWithTime, which would seed the effects generator. Every seeding site in the tests, the benchmarks, the fuzzer and the e2e code changes to playfield.Random().Seed. In ExpectSamePlay, each playfield's own generator now gets the same seed, 99. A test should show that effect draws leave the balls chosen after a given seed unchanged.